The helper that runs a shell command and collects its exit status and standard output lives privately inside the manual-page test file. Other tests that need to shell out would have to copy it, and its result is a bare pair read through `.first`, which says nothing about which half is the status. The behaviour should be available once, from the shared test-support code, with named fields. The manual-page checks for groff and man should keep working exactly as they do now: same commands, same skip when groff is missing, and the same failure messages.

Right now the test file defines a local `run(command)` that opens the command with `popen`, reads its standard output in 4096-byte chunks, and closes it with `pclose`. It returns a `std::pair<int, std::string>`: the exit code when `WIFEXITED` holds and -1 otherwise, or -1 with the text "popen failed" when the pipe cannot be opened. The `ManualPage.RendersWithoutWarnings` test uses it to check that groff is installed, to run `groff -man -Tutf8 -ww -z` over each page, and, when man is present, to run `man --warnings=w -l`. Those calls read `.first` or unpack the pair with a structured binding.

This helper is not specific to manual pages, and other tests probably want it too, so I am moving it into the shared test-support headers next to `TempDir` and the log capture, and calling it `run_shell`. Instead of a pair it returns a small aggregate whose first member is `status`, followed by the output. Callers then write `.status != 0`, which reads better than `.first`. The structured bindings `const auto [status, output]` and `[man_status, man_output]` still work as long as the struct has exactly those two public members in that order, so that order matters when I define it. With the helper gone, this file no longer needs `<sys/wait.h>` or `<cstdio>`; those move to wherever `run_shell` is implemented. I also need to add the new support source to the test build, which still needs a look.

I could have made the local function `static` or put it in a file-local header, but that would not stop the next test from copying it. Keeping the `popen` approach unchanged, rather than switching to fork/exec, keeps the shell features these commands depend on: `command -v`, redirections like `2>&1 >/dev/null`, and the `MANWIDTH=80 MAN_KEEP_FORMATTING=0` prefix.

Edge cases to keep: a child killed by a signal must still give -1 rather than a misleading code. A `popen` failure must give -1 with a visible message so the `EXPECT_EQ(status, 0) << output` diagnostic makes sense. Stderr stays uncaptured unless the command redirects it. A small test of the helper itself should pin these down: `exit 3` yields status 3, `printf` output is returned byte for byte, stderr text is absent without `2>&1`, and a self-killed shell reports -1.